The units-replace dialog names its child widgets with a leading capital: "ComboUnits", "EditAmount", "VTIngredients", "LblState", "BtnOK" and so on. Qt object names are normally lowerCamelCase, and other dialogs are being brought to that style as well. Anything that finds these widgets by name, such as tests, style sheets or UI automation, should use names like "comboUnits", "editAmount", "vTIngredients", "lblState", "btnOK" and "btnFindNext". The dialog should behave exactly as before. Only the names it exposes change, and every caller that looks them up has to keep working.

Right now the dialog's constructor gives each member control an object name that matches its C++ member, capital letter included. It calls setObjectName with "ComboUnits", "ComboFoods", "EditAmount", "VTIngredients", "LblState", "ImgUnits", "BtnOK", "BtnFindNext" and others. The dialog tests never reach those members directly. They find every control through ControlNamed<T>(dialog, "Name") with the capitalised string: to open the unit combo, type into the amount editor, read the state label's caption and colour, check whether OK and Find Next are enabled, and inspect the table's model and header.

The need is consistency. I want object names in lowerCamelCase, the usual Qt style, which other dialogs are also moving to; the import-selection tests, for example, move to "vTRecipes", "lblSelCount" and "btnOK". Once the constructor sets the new names, every string lookup in this test file that still uses the old spelling refers to a widget that no longer has that name. ControlNamed then probably fails or hands back nothing usable. So this file has to follow the dialog exactly.

I am changing only the strings, not the C++ members. ComboUnits, BtnOK and VTIngredients stay as member names, so the dialog's logic is untouched and the change stays mechanical. Renaming the members as well would touch far more code for no gain in behaviour. Another option is to make ControlNamed match names without regard to case, so old strings would keep working. I reject that: it would hide genuine mismatches and leave two spellings in use. Adding aliases is rejected for the same reason.

The casing rule is to lower only the first letter. That gives "vTIngredients", not "vtIngredients", and "btnOK", not "btnOk". A test that lowers more than that would miss the widget, so each string has to match the constructor's spelling exactly. Some renamed objects are never looked up here, namely lblRecipe, imgNames, btnCancel and label1. Nothing in this file depends on them, but they still need to follow the rule. The lookups in the modal callback, used through ModalTesting::whenShown in the data-module test, need the same treatment as the fixture helpers chooseUnit and typeAmount.

The other places that find this dialog's widgets by name also have to move. The recipe-editing test drives the same dialog through the dialog factory and uses "comboUnits", "editAmount" and "btnOK". The import dialog tests follow the same convention for their own dialog. Not every name there changes yet: "SBCheckNone" is still looked up with a capital, so I should not assume the rename covers all of it. I still need to search for other string-based lookups of these names, in style sheets or elsewhere, that would break quietly.

The tests keep every assertion they already make; only the names change. They should still pin down the column sets and captions for each mode and the table width. They should check that imgUnits is hidden outside mode 0, the green "known" state text and when OK and Find Next are enabled, and that choosing a unit or food ticks the matching rows. They should also check that typed amounts scale rows sharing the same unit, that F7 and Find Next select the last unknown row, and that sorting keeps ticks attached to their entries. If every name resolves and all of these behaviours hold, the rename is complete and changes nothing else.